The award detail window has no tests for anything beyond the award totals. Its size on first open, where it reopens, its colours, its title and what a double-click does are all behaviour that users see, and none of it is pinned down. The tests should cover:

- the default size;
- placement saved to and restored from KESTREL.INI, kept within the desktop;
- closing only hiding the window;
- the Browser colour keys, reloaded when message 1106 arrives;
- the "Full Report" and "Submitted" title suffixes;
- a double-click handing the contact to the main Kestrel window, or showing an error when that window is missing.

Any of these that do not yet hold should be made to hold.

The existing Award fixture already creates the detail window with CreateDetailWnd(8, 16) and gives me the window handle, the state with its table, a fake host that records message boxes, and helpers for adding countries and contacts. So the new cases can sit in a second ksdetail block in the same file. They need two small helpers: one to read KESTREL.INI through GetPrivateProfileString and one to write to it.

First, the default geometry. With no saved placement, the window should be 80 characters wide plus a 3-pixel frame and 30 lines high, using the 8×16 character cell the fixture passes. The table should fill the client width. The default colours should be a pale yellow background, RGB(255, 251, 191), with black text. I read these through kswin::dataTableView rather than poking at the control, so the test doesn't depend on how the table stores them.

Placement is the subtle part. The [Detail] section has keys called Width and Height, but the values behave as right and bottom coordinates, not extents. A window moved to (200, 60) at 500×300 must save 700 and 360. On load, a "Width" of 3000 must clamp to the desktop's right edge, which is 1280 in the test environment, while Left 100, Top 50 and bottom 450 are kept as they are. I keep those odd key names, because existing INI files already hold values in that meaning. Saving must happen on destroy, not on close. WM_CLOSE only hides the window, so the test checks that the window still exists and is not visible after close. It reads the INI only after DestroyWindow.

Colours come from [Browser]: Bkr/Bkg/Bkb for the background and Textr/Textg/Textb for the text. Each colour applies only when all three of its keys are present. The test writes a full background and a partial text colour. It then expects the background to change and the text to stay black, since Textb is missing. Next it adds Textb and sends 1106, which the code calls KSD_COLOURS_CHANGED. The new text colour should then appear without recreating the window. The expected values are built as r + g·256 + b·65536, to match COLORREF layout.

For titles, SetWindowTitleOptions appends to the caller's buffer and returns it. Code 301 and code 309 should both give " - Full Report", and 900 should give " - Submitted". I assert only those three cases.

The double-click test has two halves. With no Kestrel4WClass window present, double-clicking a contact row should raise exactly one box reading "Error retrieving KESTREL window handle." I then register a throwaway window class under that name, whose procedure records the lParam of message 1097. Double-clicking row 0 should post the contact's DB_ADDR to that window. Double-clicking row 2, the total row, should do nothing. After pumping messages I expect exactly one recorded address and still one message box. The message is probably posted rather than sent, which is why the test pumps messages before checking. The window is destroyed at the end so other tests don't find it.